The slab drawing in Scene3D (drawCube5FacesWithIntPos) spells out each of its five quads by hand: a normal, four corners and a texture switch, five times over. That makes the winding, texture coordinates and normals hard to check against each other and easy to break when touched. drawCubeFace also recomputes the horizontal field of view inline from the 2D view size. I want this code tightened so that each quad's data can be read and compared at a glance, with the rendered output, bind order and lighting normals left exactly as they are today.

Today drawCube5FacesWithIntPos binds sideTextureA and opens a GL_QUADS batch. It emits side A from corners 2 and 3, then closes and rebinds only if sideTextureB differs from sideTextureA, and emits side B from corners 1 and 0. It rebinds again only if frontTexture differs from sideTextureB, and then draws the front face and the two remaining sides with the front texture. Each side normal is a cross product of a flat edge with the depth vector k, in one order or the other, and the front normal is a plain (0, 0, 1). Every vertex is a box corner, a depth of plus or minus h, and a texture coordinate pair.

The only real variation between quads is data: which texture, which normal rule with which edge, and four tuples of corner, depth sign, s and t. I will move that into a small constant table inside the anonymous namespace. Each row gives the texture index (0 side A, 1 side B, 2 front), a normal kind, the edge endpoints, and four corners. The function then loops over the rows with one emit path. I prefer this to a helper taking a dozen arguments per call, because the table puts all five quads side by side, and a wrong sign or swapped coordinate shows up as a column that doesn't fit.

The texture switching needs the most care. The old code compared fixed pairs, A against B and B against front. In the loop I will compare each row's resolved texture with the previous row's. For rows 1 and 2 that is the same comparison as before. Rows 3 and 4 also use the front texture, so they never rebind, just as the old straight-line code never did. The first row always binds and begins, later rows end the open batch before rebinding, and the single glEnd after the loop closes whatever is still open. Two identical texture ids are handled as before, sharing one batch. Because the comparison is on the resolved texture id and not the table index, a caller passing the same id for different roles still avoids redundant binds.

For normals, the front kind emits glNormal3f(0, 0, 1) directly. The two edge kinds build flatEdge from the row's endpoints and cross it with k in the stated order. This matches the old calls: side A and the last side use edge cross depth, side B and the fourth quad use depth cross edge. The front row's edge fields are unused, so I set them to zero. Normals are still emitted only under lighting.

In drawCubeFace the half angle is width times fov over height of the Scene2D ortho size, halved and turned into radians. I want that to come from getHorizontalFOV so the formula lives in one place. I need to check that getHorizontalFOV computes the same width-over-height scaling of fov, in degrees, before swapping it in.

The tests share the same duplication: several test files each define their own solidTexture and their own camera-and-clear beginFrame. Those helpers will move into a shared Scene3D test support header. The sky box tests keep their red starting colour through an extra colour argument. The existing pixel tests for cube faces should keep passing unchanged, and that is the main check. For the slab in particular, a test that draws with three distinct solid textures and samples the front and both sides would confirm the bind order and the orientation from the table.